The plugin offers no way to reach or control it from outside the simulator. We want a remote-access service that starts when the plugin is enabled and stops cleanly when it is disabled, so external tools can talk to the plugin while it runs.

Right now XPluginEnable registers capture, resets startup state, registers startup_flight_loop and logs completion. XPluginDisable unregisters that flight loop, removes the startup menu and then tears down the G1000 popups and the picker. Nothing in this lifecycle brings up anything that talks outside the process, so a remote service has nowhere to start or stop. I'm tying it to enable and disable rather than to plugin start or stop, so it only runs while the plugin is active and mirrors how the flight loop is handled. On enable I pass it plugin_folder, probably so it can find config or assets there, and I start it last, just before the completion log, so everything else is already in place.

On disable I stop it right after the menu is removed and before the popup and picker teardown. That way no remote request can reach subsystems that are already gone. The service itself still needs a look. Its enable should tolerate being called again after a disable, and its disable should be safe if enable failed partway. A test should check that enable and disable pair up across repeated cycles, and that no listener or thread outlives XPluginDisable.